The exported sheet shows some check kinds by their English internal name instead of a Chinese title. Passage width drawn, hk above pump inlet, passage length and box-not-usable checks appear untranslated. Every check kind should get a proper Chinese title, and any kind left untitled in future should be noticed at build time, not slip through quietly.

Right now checkTitle switches over CheckKind and returns a Chinese title for the kinds it lists. A default branch catches everything else and falls through to checkName(kind), the stable English name. That is how the four newer kinds, PassageWidthDrawn, HkAbovePumpInlet, PassageLength and BoxNotUsable, end up in English on the sheet. Nothing forces whoever adds an enum value to also give it a title.

I'll add a case for each of the four and drop the default, so an unhandled enumerator produces a switch warning from the compiler. That is a better fix than adding the cases while keeping default, which would leave the same trap open. The trailing return of checkName stays so the function still returns on every path, for example if an out-of-range value is cast in. The comment above the function needs rewording to say every kind is named. A test should go through every CheckKind and assert that checkTitle differs from checkName, and it should check the four new titles exactly.